Reading a car's latitude and longitude is currently done through the general-purpose SystemUtil helpers. Car position lookup should live in a dedicated, clearly named place tied to the car records, so callers like the tracking screen's route mode do not depend on a grab-bag utility.

In TrackingVC::buildRouteMode, the car-coordinate provider lambda locks the weak screen pointer and returns an empty platform::Coordinate if the screen or its car_ is gone. Otherwise it builds the coordinate from SystemUtil::getLatitude and SystemUtil::getLongitude on *car_. Position extraction is really about the car record, not system utilities, so I am moving those accessors next to the records in service/records. The call site here only needs its include and the two qualified names switched. I keep the null guard and the weak-lock pattern exactly as they are.

Other callers of the SystemUtil position getters probably exist and need the same switch. Whether the old SystemUtil functions stay as forwarders or go away still needs a look. A test should pin down that the new getters return the same latitude and longitude values the old ones did for a given car, and that a missing car still yields a default Coordinate.